When I drag TXT files from the file manager and drop them on the main window, they come in as chapters. If I happen to release them over one of the text fields, such as the maker field, the field takes them instead. The file path gets typed into the field and no chapter is added. File managers offer dropped files as text as well, so this is easy to hit and it quietly corrupts the book's settings. Files dropped on a field should come in as chapters, the same as anywhere else on the window, and the field should keep its text. Dragging plain text into a field should still work as it does now.

Right now setUpDrops installs the window's event filter on the chapter list's viewport, on Frame3 and on the window itself. eventFilter treats DragEnter, DragMove and Drop only for those three. The five QLineEdits, Text1 to Text5, get no filter. A QLineEdit accepts drops of text, and a file manager's drag carries the paths as text alongside the URLs. So the field consumes the drop and inserts the path, and the window's import never sees it.

I'll install the same filter on the five fields and let eventFilter treat them as drop targets. For a field, it should only take over when the drag actually carries local files. A small helper that checks the mime data for any URL with isLocalFile does that. A drag of pure text, or of remote URLs only, returns false, so the field handles it as before. Disabling drops on the fields would be the blunt alternative, but it would break ordinary text drags into them, which I want to keep. Once a field drag passes the check, the existing path handles it: the source-is-List1 branch doesn't apply because the watched object isn't the viewport. I need to include QUrl and algorithm for the helper.

A test should drop a local TXT on Text2 with the path also set as text. It should check that one chapter named after the file appears and that the field's text and the book's maker setting are unchanged. It should also check that a text-only drop on a field is still left to the field. The test helper that drops URLs needs an optional text argument to mimic a file manager.